The turn's command screen is missing. When the game reaches a player's turn, CommandScreen simply returns ModalToComputer, so the turn passes to the computer without any input. Players need the main command window, with information, economy and science pages, so they can actually play their state.

The header declares one forward class and owns one unique_ptr per game window: start, player selection, state selection, man selection, proc, preference and so on. Each has an accessor that returns a reference. CommandScreen is a stub that hands every turn to the computer. The fix is to add a TMain window that follows the same pattern: a forward declaration, a Main() accessor, and a main_ member. I put it between selectGos_ and selectMan_. Member order decides destruction order, so it has to match the creation and teardown order in GameWindows.

Several other places have to change with it. The constructor builds main_ after selectGos_. The destructor resets it before selectGos_. RetextAll calls ApplyTexts on it. ApplySettings forwards to it, but only if main_ exists, because settings can probably be applied before construction finishes. CommandScreen hides the start window, runs TMain, then shows the start window again and returns the result. The screenshot tool is the test. It should capture the information, economy and science tabs after a year with messages and a battle.